When two programs open the same base, each one can write over the other's saves. When a base is opened, it also finishes any save it finds half-done, even if another program is making that save right now. The base should be written by one program at a time. A program that loses the base should become read-only and say so, not silently overwrite the other's data.

Right now OpenBase always calls FinishInterruptedSaves. The save paths, SaveOpenBase and SaveKindsAndPurses, skip writing only when the base folder is empty or state.readOnly is set. Read-only is set only when tables could not be read, and that goes through a separate unreadableTables flag that is reset on every open. Nothing tracks whether another program holds the base, so a half-finished save that belongs to a live writer gets "completed" under it. Two sessions then overwrite each other. I want a per-base lock with a single notion of read-only. MayChangeBase gates both the recovery on open and every write. KeepBaseLock(state, false) checks the lock right before a write and turns the base read-only if the lock has been lost. The unreadable-files case goes through SetReadOnly with a reason, so there is only one read-only path instead of two flags.

The session refreshes the lock on a timer every baselock::kRefreshMs. Its onLost hook emits ReadOnlyChanged so the UI can react. That hook needs a RequireLink check and must be cleared in the destructor. The SaveBase comment has to say that a read-only base returns true without writing, and that a base taken over by another program becomes read-only at that point. Tests should pin several things down. A second opener gets a read-only base and does not finish the first program's interrupted save. A save after the lock is lost writes nothing, returns true, and fires onLost. Unreadable files still make the base read-only. I still need to check whether that read-only state is cleared when a different base is opened, since the old reset of unreadableTables goes away.